When a declaration's rows are out of order, rebuilding it reads the declaration twice: once to decide whether anything needs writing, and again after the write lock is taken. The second read only matters when another workstation has saved in between, yet it happens every time. That doubles the reading on the common path. The rebuild should read once and read again under the lock only when the archive has actually changed since. It must still never lose or overwrite what another workstation saved, and must still write nothing for a declaration that is already in order.

Today `ricostruisci`, outside a caller's transaction, reads the declaration and returns if `righeInOrdine` gives the same rows. Otherwise it opens `ScritturaAnnidata` and reads and orders the rows a second time before deleting and reinserting them. Inside a caller's transaction (the pass over every declaration) it skips the first read and reads only under the lock. The second read exists only to catch commits by another workstation between the check and the lock. So on an unchanged archive it is pure overhead.

I want a cheap way to know whether anything changed. The other file already computes SQLite's `PRAGMA data_version` together with `total_changes()` in a small `VersioneArchivio` value. I move that into the shared helper next to `inTransazione` so this code and the module deletion and renumbering functions can use it. The rebuild then records the version when outside a transaction, reads and orders once, and returns early if the rows are in order. After taking the lock it compares the version and re-reads only on a mismatch. The re-read can find the declaration already in order, and then it returns without writing. Because `total_changes()` counts this connection's own writes too, a change made by this connection in between also forces a re-read, which errs on the careful side. Inside a caller's transaction the optional stays empty and the single read holds, since the lock is already held.

Tests should cover two cases. A second connection that commits to the declaration between the read and the lock must have its rows survive the rebuild. An in-order declaration must have no row written and take no write lock. The comments need rewording to match.